When the service is told to stop while it is sending mail, it can hang for a long time. A connection that is still resolving, connecting, handshaking, reading or writing waits for its full timeout before it notices anything. A stop request should end any such wait promptly, within about a second. It should surface as a distinct error so callers can tell "we are shutting down" apart from a real network failure or timeout. This matters because the service manager expects a quick, clean stop, and slow servers should not be able to delay it.

Today the POSIX connection code funnels every blocking wait through WaitFor. That covers the non-blocking connect in TryConnect, SendRaw when the socket would block, ReceiveRaw while waiting for data, and so FeedTlsInput during the handshake. WaitFor calls poll once with all of RemainingMilliseconds(deadline) and loops only on EINTR. Nothing in that path ever looks at whether the service is stopping. A stop that arrives during a connect or a stalled read therefore waits out the whole deadline, which for a write stall is kWriteStallMilliseconds each time.

Closing the socket from the stopping thread could wake poll, but that means racing the owning thread over the descriptor and the SSL object. A signal-based wakeup would be worse. I would rather give the connection a cheap callback that the waiting thread itself asks: the AbortProbe from the shared header, a std::function<bool()>. WaitFor then polls in slices of at most kAbortProbeMilliseconds (250) when a probe is set, and asks it after each slice. With no probe it keeps the single full-length poll, so existing callers of ConnectTcp, whose new parameter defaults to empty, behave as before. The Windows select-based Wait gets the same slicing so both platforms agree.

The loop order needs care. A ready descriptor returns true at once. A real poll error still throws NetworkError. On EINTR or a zero result I ask the probe and throw NetworkAborted if it says stop. Only after that do I return false, and only when poll returned 0 and the slice was the whole remaining time. Checking the probe before the timeout return means a stop that coincides with the deadline still reports as an abort. An EINTR on the last slice simply loops, and RemainingMilliseconds then yields what is left of it. Because RemainingMilliseconds clamps at zero, the last slice is never negative, and poll with 0 returns immediately.

The probe has to reach every wait. ConnectTcp hands it to TryConnect by const reference for the connect wait. It is then moved into PosixConnection, which keeps it as abortRequested_ and passes it to WaitFor from SendRaw and ReceiveRaw. The handshake waits inherit it through FeedTlsInput. In StartTls the existing handlers reset ssl_ for TlsError and NetworkTimeout. NetworkAborted derives from NetworkError rather than NetworkTimeout, so it needs its own handler that also resets ssl_ and rethrows. I put it before the timeout handler. Otherwise an aborted handshake would leave a half-built SSL object, or fall through to whatever the later handlers do with a generic NetworkError.

Callers that want the behaviour must pass a probe reading their stop flag. The SMTP client and the service loop still need a look to wire that up, and to decide how NetworkAborted is logged so a stop is not reported as a delivery failure. The message text stays in German like the others.

Tests should pin down several cases. With a probe that turns true, a read against a silent peer ends in NetworkAborted well within a second, not at the deadline. With a probe that stays false, or no probe, a silent peer still gives NetworkTimeout at roughly the deadline. An abort during connect and during the TLS handshake also surfaces as NetworkAborted, with the handshake state cleared. A ready socket returns data without the probe being consulted first.